The plugin menu control (ISBInfoMenuKS) and the clip file menu control (IVClickFileMenuControlKS) each carry their own copy of the same picture-button menu behaviour. Both keep an off/on SVG look and a pressed flag, treat double clicks as single clicks, open a popup over their bounds, reset their value when a choice comes back, and draw the same way. The two copies can drift apart and any fix has to be made twice. Both controls should share one implementation, and their look and behaviour should stay as they are now.

Today ISBInfoMenuKS derives straight from IControl. Its constructor fills a PictureButtonLook with the off and on SVGs and turns on SetMouseDblAsSingleClick. It keeps an mPressed flag and overrides OnMouseUp, OnMouseOver and OnMouseOut to call SetDirty(false), OnMouseUp and OnMouseOut also clearing that flag. Draw hands the look the over and pressed state. BuildMenu calls CreatePopupMenu on the graphics context with mRECT, and OnPopupMenuSelection starts by calling SetValue(0.0) and SetDirty(true). IVClickFileMenuControlKS has the same scaffolding almost line for line, which is why I want a common picture-menu-button base, IPictureMenuButtonKS, in its own header.

Each control then keeps only what is its own. The constructor passes bounds, off and on to the base. BuildMenu ends with a ShowMenu(mMenu) call on the base. OnPopupMenuSelection first calls the base version, which should do the value reset and dirtying, and then runs the menu-specific handling. The mouse-up, over and out overrides and Draw go away, and so do mPressed, mLook and IsPressed(). IsPressed probably moves to the base, so tests that read it need a look. I would rather use a base class than a helper object, because these controls must stay IControls that IGraphics calls back, and a shared base keeps those overrides in one place.

The edge cases to check: OnMouseDown still sets its state and builds the menu. A selection of nullptr still clears the pressed state, because the base call comes before the early return. The tests should pin that the menu opens, that a cancelled popup leaves the button released, and that disabled records still show up greyed.